New resumos (resNFe) from the NF-e distribution are not always reported as new after the sweep stores them. The sweep should write the authorization and resumo dates into the rows it inserts, which saves an extra update per response. When it does, the follow-up step must still count those freshly inserted keys as new resumos rather than overlooking them.

Today TAcompanhamentoPasso::Registrar treats a document as a new resumo only when its row still has no resumo date. In that case it stamps the date with the clock's time and adds the key to FResumosNovos if the schema is schresNFe. That works while the sweep inserts rows without dates and Registrar fills them in later. I want the sweep's Gravar to put the authorization and resumo dates on the row at insert time, so the same rows are not updated again in a second transaction. Once it does, every inserted row already has a resumo date, and Registrar would never count it as new.

So Registrar needs to know which keys the write just inserted. I'm adding an optional QStringList `inseridas` parameter that defaults to empty, so existing callers keep compiling. The sweep passes the list it collects in TGravacao. A key is new if it has no resumo date yet or if it is in `inseridas`, and only resNFe keys are added to FResumosNovos. The resumo date is still stamped only when it is missing, so inserted rows keep the date the sweep wrote. A row created earlier by a key lookup with no resumo is still caught by the old condition. A test should check that an inserted key that already has a resumo date still reaches FResumosNovos exactly once. It should also check that a non-resNFe schema never does.